Every screen builds its widgets with the full ui_button call, which takes more than twenty positional arguments, most of them zeros, nullptr and -1. The screens also keep their own small wrapper functions that do the same job: a white button, a grey button, a toggle, a radio. The call sites are hard to read and easy to get wrong. I want the UI header to offer one short, documented call for each kind of widget the screens use, so screen code reads as what it declares.

At the moment the options screen has a private plain_button that takes a grey level and a private toggle pinned to x 40. The high-score screen has white_button and radio. The game screen calls ui_button directly for Exit, Pause, Yes and No. It works out WIDGET_NORMAL or WIDGET_DISABLED by hand from g_exit_state. I'll replace all of these with shared calls that sit on top of ui_button: plain button, colour button, toggle, radio, text field, and a back button. The back button is a 4 x 1 button of 16-pixel cells at the top-left, bound to Escape, because every screen repeats that one. The toggle keeps a fixed 16-pixel cell, since both current toggle sites use that size. Each per-screen helper picks a small subset differently, which is why one shared set is better than more local copies.

Passing enabled state as one more parameter on every helper would bring the clutter back. So I'll use ui_begin_disabled and ui_end_disabled to set a file-static declared_state that each helper passes through. An unbalanced begin must not leak into later frames, so ui_begin_frame resets the state to normal. Yes and No are declared after the end call, so they stay enabled. The screens' own helpers and direct calls have to go. A test should check that a widget declared inside a disabled block is disabled and one declared after it is not, and that the state is normal again at the next frame even without an end call.